The test fixture writers for RGBA PNG sources each rebuild the same four-channel image by hand. They take the colour pattern and append an alpha byte after each pixel, and only the alpha rule differs between them. This duplication makes adding another alpha variant tedious and error-prone. I want the shared construction written once, with each writer supplying only its own alpha rule. The PNGs written today, both the plain RGBA source and the ICC-tagged one, must come out byte-for-byte identical so existing tests keep their meaning.

Right now `WritePngSource` and `WriteTaggedPng` both fill a `PngFixture` with colour type 6. They copy three samples per pixel from `MakePattern(width, height, 3)` and then add an alpha byte. The first uses a constant 200. The second uses `static_cast<uint8_t>(i)`, where `i` is the sample index stepping by 3. The tagged writer also attaches `SwappedPrimariesProfile()` before writing. Everything else in the two loops is the same code.

I plan to pull the loop into one helper that returns the fixture and takes the alpha rule as a plain function pointer indexed by pixel. Captureless lambdas convert to that directly. A fixed alpha argument would not cover the tagged case, and `std::function` or a template would be heavier than a test helper needs. Returning the fixture rather than writing it lets the tagged writer set `iccProfile` afterwards and then write.

The subtle part is keeping the tagged alpha bytes unchanged. The old value was the sample index `i`, truncated to 8 bits. With a per-pixel index I call `alpha(i / 3)`, and since `i` is always a multiple of 3, returning `pixel * 3` reproduces `i` exactly. The `uint8_t` cast wraps it the same way as before. Callers of these writers probably need no change, but I'll confirm nothing else builds RGBA fixtures the same way. The existing tests that read these PNGs are what pins this down. Their expected alpha values, including the wrap past 255 on larger images, should still match without edits.